The operator accepts some scenario files that cannot work, and they only fail later or behave oddly. Examples are contradictory or out-of-range fault settings, a patch server private key file that is missing, an unrecognised policy value, unknown action fields, and malformed message entries. Loading such a scenario should be refused up front with a clear error.

The RefusesUnusableScenarios test already loops over scenario JSON strings, each under SCOPED_TRACE, and expects loading to throw. It covers a fault with "times": 0 and incomplete proxy credentials. The validation probably does not yet reject several other mistakes. A fault may combine "reset" with a "status". A fault may have a "rate" of 100 together with "drop", or a "rate" of 0 with no effect at all. A patch_server route may name a "private_key" file that does not exist, set "unknown_session" to a value like "maybe", carry an action with an unknown key such as "colour", or give a message entry, keyed by "0x2f000001", with only a "result".

I want every one of these refused when the scenario loads, not partway through a run. That means the route and fault parser has to check key names, value ranges, mutual exclusions and file existence. I still need to look at the exact rule for rate, the percent range that is allowed, and what fields a message entry requires. The test should add one minimal bad scenario per rule, so a refusal cannot come from some unrelated error.